The input benchmark has to pose as an instruction file: it pads each path to a 100-character blank-filled field, fills the pedigree settings by hand, and relies on the readers to pull the names back out of the settings. The readers are moving to take the file to open as a plain argument, so the benchmark no longer fits them. It should pass its command-line paths straight to the pedigree, list and inbreeding readers, and take its column layout from the settings the tests already share. That way the benchmark exercises the same reading path as the program without imitating instruction-line formatting.

Today `main` builds a `Settings` by hand. It wraps `argv[1]`, `argv[2]` and `argv[3]` in a local `setting()` helper that calls `testing::padded(name, 100)`, and stores them in `PEDFILE`, `INCLFILE`/`COMPFILE` and `INBRFILE`. It sets fields 1, 2 and 3, `UNKNOWNMODE` 1 and an unknown code of "0" blank-filled to 25. `read_pedigree`, `read_lists` and `read_inbreeding_file` then take only the settings. Inside `read_pedigree`, the name came back through `instruction_file_name`. That helper is moving into the instruction checks, and `read_pedigree` now takes `file_name` and opens it directly. The padding was only there so that this round trip would work.

I'll start from `testing::pedigree_settings()` and drop the padding helper along with the fixed-width include. I still need to confirm that the shared settings carry the same layout the bench set by hand: fields 1, 2 and 3, unknown mode 1 and the "0" code. If they differ, the bench would measure a different parse. The inbreeding fields, 1 and 2, are set every time rather than only when a third argument is given. That is harmless because the inbreeding reader runs only when `argc > 3`. I'll pass `argv[1]` to `read_pedigree` and `argv[3]` to `read_inbreeding_file`. `read_lists` gets `argv[2]` twice, which keeps the old behaviour where one file served as both the reference list and the report list. Passing names directly also skips the blank-name check, which is fine because argv paths are never padded. The rewindable-input check probably runs only in the program's own setup. A pipe given to the bench is therefore probably not caught up front, and I should look at what the pedigree passes do with one.

For checking, the bench must build against the new reader signatures. It should read a space-separated pedigree with "0" parents and report the same counts and peak memory as before. Runs with one, two and three arguments each need to work.